An update entry can now name a manifest that lets the updater fetch only the files that changed, but the updater ignores it and always downloads the whole package. The updater should read that manifest reference from the update information and resolve it relative to the information's address. A missing or malformed reference must never block the update: the full package should still be taken. Large installs would then move far less data per update.

Today readUpdateInfo pulls the version code, the "complete" flag, hash and link out of the chosen entry, then decides permission through the device list or rolloutAdmits. Nothing looks at a "manifest" member. For the updater to take the delta road it needs the manifest's name, size and SHA-256 from that entry. It also needs the URL the name is relative to, which is settings->updateLink joined with a slash to settings->updateInfoRequest. I'll expose that as infoUrl(). I'll also make applyCaFile public so the delta downloader can be given the same CA file.

I'm putting the parsing in a separate readManifestMember called right after the link is read. It clears manifestName, resets manifestSize to -1 and clears manifestSha256 first, so a later entry without a manifest never inherits an earlier one. An absent or null value simply returns. For a present value, I reuse DeltaManifest::isSafePath for the name and DeltaManifest::isSha256 for the hash. The size is read as a double and must be positive, at most DeltaManifest::MaxSize, and a whole number, which I check by comparing it with its qint64 cast. Any failure logs a warning and leaves the fields empty. An empty name is how the updater knows there is no delta road, so the package remains the fallback rather than the check failing.

Tests should cover these cases: a missing member, a null member, a name that fails the path check, a zero or fractional or oversized size, and a bad hash. Each should leave manifestName empty while readUpdateInfo still returns true. A valid member should fill all three fields. infoUrl should return the link and the request joined by one slash.